Another process's windows can't be asked whether they are visible, and titles or visibility set after creation may not be reflected in the published window list. Other processes need an accurate, current view of each top-level window.

Today the publishing file declares its own kVisibleStyle constant, 0x10000000, with a comment saying it is WS_VISIBLE. SnapshotLocked tests record->style against it to fill PublishedWindow::visible. Other files do the same kind of thing, such as a local kShowNormal in the ShellExecute test. Since show and hide paths and the tests now need the real window style and show-command names, I'm moving them into a shared win/window_styles.h. Here that means dropping the private constant and testing WS_VISIBLE directly. This doesn't change behaviour in this file, as long as the header's WS_VISIBLE has the same bit value, which I'll check.

The real work is elsewhere. SetText and PlaceWindow, when it is showing or hiding, should call PublishWindowChange. IsWindowVisible should fall back to the published remote state when the window isn't local. Tests should cover title and visibility updates through SetWindowTextW, ShowWindow and SetWindowPos with SWP_SHOWWINDOW. They should check that an owned pop-up without WS_CHILD counts as top-level. They should also check that a killed probe's window reads as not visible.